Memory streams (VConstPtrStream and VPtrStream) move every number and byte block through a virtual call per transfer, even though their data already sits in one contiguous block. They should hand that block to the base stream so that transfers go straight to memory. Sizes, positions, zero-filling, EOF and GetBuffer results must stay exactly as they are today.

Today VPtrStream keeps its data size in fBuffer, and every primitive (DoPutData, DoGetData, DoGetSize, DoSetSize, DoSetPos, GetUnderlyingData) reads and updates it there. Once the block is shown to the base as a direct window, writes done inline by the base extend the window's size without the stream hearing about them, so fBuffer's data size goes stale. I could try to get the base to call back after every inline write, but that would bring back the per-transfer call the window is meant to avoid. Instead I treat the window size as the single source of truth. A private _DataSize reads it, and _Publish sets the buffer's data size and re-sets the window after each change. DoSetSize then no longer needs its else branch, because _Publish always runs after the memset.

GetBuffer is const but has to sync fBuffer's data size, so it moves out of line and fBuffer becomes mutable. VConstPtrStream only needs a read window, set in its constructor. A test should run random sequences of typed and block puts and gets against a stream with no window and compare results, positions, sizes, stored errors and values.